Today the product scratch area is a fixed 8 max_length + 256 words. That size was reasoned out by hand for one product shape, and it no longer follows the methods the dispatch can actually pick, now that Toom-8/4 is among them. The products code also calls the pool-parallel Toom levels directly, which ties the word-vector code to the worker pool. I want each instance's product area sized from the real scratch needs of every product it may run. I also want the parallel top levels to be optional hooks that the pool supplies.

Right now the instance setup gives area_product a flat 8 * n + 256 words. A comment justifies that with a worst case of 6.02 max_length, a Karatsuba product of 2049 by 1030 words whose halves are Toom-8's. The bound was found by hand, and product_scratch_words itself is too slow to search over every m + n within the limit: its maximum takes seconds to find. What I need is a cheap upper bound. I will add product_area_words(total), which returns at least product_scratch_words(m, n) for every m + n <= total, and square_scratch_words(m) for 2m <= total. It takes each method's own part at the largest level the dispatch may give it, plus the most any level below can ask for. mirsys will call it with 2 max_length + 3, store the result in product_area_size, and area_size will return that value. The area offsets then depend on the state, not just on max_length, so area_size and area_offset should take the mr_state.

Today products.cpp declares parallel_toom3, parallel_toom4 and parallel_toom8 itself and calls them. I will move that into a small table of function pointers, pool_levels, set through install_pool_levels, which start_pool installs. Until it is installed, every level runs on the calling thread. A hook may also return false having done nothing, and the caller then runs the level itself. This keeps product_tasks.cpp as the only pool-aware code.

Tests should check, across a sweep of totals, that product_area_words(total) is at least product_scratch_words(m, n) for every m + n <= total, and that it covers the square case as well. The known bad shapes, such as 2049 by 1030 at max_length 1538, belong in that sweep. I also need to check that multiply still verifies the scratch size it is given.